The choropleth map page still formats its numbers (path coordinates, legend values, area identifiers in tooltips) with ad hoc printf-style "%g" strings. Other command outputs are moving to one shared number formatter. The map should follow suit so identifiers and values print the same way across every output.

Right now the local number() helper builds "%.4g" text for coordinates and other values on the page. Each path's title writes the area's GID through a separate "%.15g". Sibling outputs are being switched to formatGeneral with an explicit significant-digit count: describeStandard's GID range, the CSV number helper, the data-set describer, and the direct-estimate error messages. Left alone, the map would be the odd one out. Any quirk of C formatting, such as locale-dependent decimal points (probably), would then show up only here. So I include frame/number_format.h and pass 4 and 15 digits, which keeps the same precision as before instead of inventing a new one.

Unlike the CSV helper, number() here does no isfinite check. I keep that as it is, but whatever formatGeneral prints for NaN or infinity still needs a look. A test should pin down a rendered SVG. Large whole GIDs, such as 12-digit codes, must appear in full with no exponent or trailing ".0". Coordinates must round to 4 significant digits as before.